The greeting wait and read inside OpenCommandConnection decide whether the connection ends as NoGreeting, WaitFailed or GreetingReadFailed. That decision is tangled with socket handling, so it cannot be checked on its own, and other code cannot use the same mapping. The user-facing failure explanations (time-out, wrong password, busy, read failure) depend on these codes being right. I want the mapping callable by itself, and OpenCommandConnection should keep its current behaviour, including closing the socket on every failure.

Today OpenCommandConnection switches on the result of waitReadable. TimedOut gives NoGreeting and Failed gives WaitFailed, and each closes the socket. On Readable it calls readOnce, and a read of zero or fewer bytes gives GreetingReadFailed. The code mapping and the socket work sit together, so a test can only reach a given code by driving a real socket into that state. I plan to move the mapping into a free function, GreetingResult(wait, bytesRead), declared in the header with a comment on each case. OpenCommandConnection then does the wait, calls readOnce only when the wait is Readable (otherwise it uses zero bytes), stores GreetingResult in c.result, and on any result other than Ok closes the socket and returns a single time.

One edge case matters. A timeout or a wait failure must still report its own code, not GreetingReadFailed, even though bytesRead is zero. So the switch on wait has to come before the byte count is checked. A Readable wait with a read of zero or a negative number must give GreetingReadFailed. Only a positive count gives Ok, and truncating the greeting and building the prefix stay as they are. A unit test should cover all four outcomes of GreetingResult directly: TimedOut, Failed, Readable with zero or negative bytes, and Readable with some bytes. The existing connection tests should still see the socket closed on failure.